The server needs to be able to stop reading a connection for a while and leave its input unread on purpose, for example to hold back a client that sends edits faster than it is allowed to. Today, switching off interest in a descriptor still lets the system report a hang-up or error on it. With level-triggered polling, a held connection whose peer has gone would wake the loop over and over. Pausing and resuming a descriptor should go quiet until it is resumed. Switching write interest on or off should not require every caller to hand over the event handler again.

Right now EventPoller::watch changes a descriptor's interest with EPOLL_CTL_MOD, and the caller passes the handler plus read and write flags every time. The listener pauses accepting with watch(..., false, false), which asks for no events. But epoll always reports EPOLLHUP and EPOLLERR, even when the event mask is empty. For the listening socket that has been tolerable. For a client I want to hold back under a rate limit, it is a problem: its peer can hang up while input sits unread, and level-triggered epoll would then keep waking the loop. The only way to silence a descriptor completely is to take it out of the epoll set with EPOLL_CTL_DEL and add it again later.

So the poller should remember, per descriptor, the handler and whether reading and writing are on, in a vector indexed by fd, since fds stay small. add() records the entry and clears it again if epoll_ctl refuses; it rejects a negative fd. Turning reading off deletes the fd from the epoll set. Turning it back on re-adds it with EPOLLIN, plus EPOLLOUT if writing was requested while it was off. Turning writing on or off only issues EPOLL_CTL_MOD while the fd is registered; otherwise it just records the wish. remove() must skip the delete when reading is already off, and it resets the entry so a reused descriptor number starts fresh. With the handler stored here, SocketOutput no longer needs its own handler, and its constructor drops that parameter. Every place that called watch has to move to the two setters. The setters index the vector without a bounds check, so I need to confirm that every caller uses an fd that was added first.

A test should cover several things. A held fd whose peer hangs up produces no events. Write interest requested while held shows up after resuming. remove() on a held fd leaves nothing behind, so a new fd with the same number behaves as newly added.